The MusicPlayer sources and their tests do not follow the house formatting style. Function definitions open their brace on the same line as the signature, and in the test file some lines run long. The own header is also included first instead of with the other project headers. Bring these files in line with the project's brace and line-length conventions and its include ordering, so they read like the rest of the code and later diffs stay small. Behaviour must not change.

In the player source, every member function puts its opening brace on the signature line. That covers the destructor, InitSound, Release, LoadFromArchive, Play and GetMusicPosition. The house style puts the brace of a function definition on its own line. In the test file, the fixture's static helpers and each TEST_F body do the same thing. A few statements there also run well past the usual width: the EncodeMp3 call, the RarPackEntry initializer list, the archiveReady assignment and the fprintf on failure. The test also includes its own header above gtest, separated by a blank line. The rest of the project probably groups project headers together after the system ones, so I move it down beside TestAudio.h and the RarPacker header.

This is a whitespace and ordering change only. I only move braces to their own lines, wrap statements and move the one include. No condition, return value or call sequence changes. One-line bodies stay on a single line, including the TearDown override and the Archive helper. Brace placement inside function bodies, such as the if block in Play, also stays as it is. That matches what the style seems to apply only to definitions. Moving the include cannot make MusicPlayer.h depend on anything that gtest or the standard headers pulled in first, since it was included ahead of them before. Its former place as the first include already shows that the header is self-contained.

No new test is needed. The existing MusicPlayer tests should build and pass unchanged, including the check that the destructor closes the library exactly once. That is enough to show that the behaviour is untouched.